The keyboard shortcuts on the end-of-run window do not fire reliably. Escape and Ctrl+. should press "Close", and Return or keypad Enter should press "Next", the way a standard dialog's cancel and default buttons behave. The progress window's Stop button has the same problem with Escape and Ctrl+. These keys should work whenever the window has focus, including while focus sits on a control such as the "publish optimized files only" checkbox, and automated tests should be able to drive them.

Right now WNDFinished wires its keys through Qt's shortcut system. PBCancel gets Escape through setShortcut. Ctrl+. and Return/Enter are separate QActions added to the window, whose triggered signals click PBCancel or PBNext. WNDProgress does the same for PushButton1. Shortcuts depend on the shortcut map and on the window being active, so they are probably what makes these keys flaky, and a test that sends a key to a child widget may never reach them. Besides that, a window-wide Return action can compete with the default-button handling that PBNext already gets from setDefault(true).

I'll drop the shortcut and the actions and override keyPressEvent in both windows instead. Keys the focused child leaves unhandled, such as Escape or Return on a checkbox, propagate up to the window. Escape, or Period with the Control modifier, clicks the cancel button. Return or Enter clicks PBNext. Every other key goes to WindowMenuWindow::keyPressEvent so the base behaviour stays. The Control check is a bitwise test, so Ctrl combined with other modifiers still counts. Calling click() keeps the existing clicked connections, so PBCancel_Action and PBNext_Action run exactly as they do for a mouse press. Both headers need the override declared, and each source file needs QKeyEvent included.

The test should pin down both routes through real key presses sent to chkFTPOnlyModifiedFiles. Escape must close the window and still keep the FTP_OnlyPublishModifiedFiles choice. Return must act as "Next" and hand on the files with the only-modified flag set.